No test covers short spans that begin left of column 0. When a triangle crosses the frame's left side and leaves only one to four fragments on a row, every interpolated value must first be advanced past the columns cut off, or the SIMD frame drifts from the scalar one. Span filling and the depth keeping are being reworked to handle four fragments at a time, and this case could break silently. I want a test that such spans, on every SIMD target and with one or two threads, draw exactly the scalar frame.

The existing short-span tests cover spans of one to nine columns that start at every column from the left side onward, and spans near and past the right side. None starts left of column 0 and keeps only a few fragments. For that case the span must shift its starting depth, normal, colour and other values by the number of columns clipped before its first fragment. If any value is taken from the left edge as it stands, the result is slightly off. With flat, head-on lighting and constant depth, that error would not show. I am about to change keepNearer to test four depths at once and write the row and steps for whole groups of four, and to reduce sameShading to a material comparison, so this path needs a test first.

I am adding a test next to FillBatchesAsTheScalarFrame. It uses a narrow frame, 16 columns by 40 rows, filled with thin triangles. Each has two vertices at x of -0.8, -2.6 or -5.3 and a tip reaching 0.7 to 4.2 columns in, so most rows keep one to four fragments. Every triangle gets its own band of rows. Normals tilt with position, and depths differ across the vertices. An ambient term, a positional light and a specular material make the shading depend on the interpolated normal. Colours come from positions through colourFromPositions. An error in any advanced value therefore changes some pixel.

The scalar frame is drawn first, with an assertion that it plots more than 30 fragments, so the test cannot pass on an empty frame. Then, for every target from simdTargets, under TargetChoice, with one and with two threads in a BandRenderer with bands of 8 rows, expectSame must find the banded SIMD frame identical. Two threads probably matter because spans then land in different queues, each started afresh.